When a series gets placed in a grid cell of the standalone viewer, the cell comes up without any segmentation. It does not matter how the series arrives: clicking a display set, dragging it onto a cell, the initial load, or a layout change. The user has to re-attach the series' own segmentation every time. A series that owns a listed segmentation should show it automatically in a cell that has none, so switching series or layouts doesn't lose that context.

Right now handleDisplaySetClicked and handleDefaultViewportDisplaySetDropped select the cell, call clearDefaultViewportSegmentationForSeriesChange, and then push new stack data through updateDefaultViewportStackData. After that nothing puts a segmentation back. loadFirstDisplaySetToDefaultViewport rebuilds all cells with updateStackData when not in MPR mode and stops there. So the clearing step runs, but no step brings the series' own segmentation back. I'll add a per-cell apply step after each stack update. I'll also add a whole-grid variant after every full updateStackData rebuild. I'm not putting this inside updateDefaultViewportStackData, because the center panel shouldn't know about segmentation policy.

The same hook belongs in the measurement-record jump and in handleGridLayoutSelected. In loadFirstDisplaySetToDefaultViewport, MPR mode returns early, so no grid pass runs there. The click it makes first still does its per-cell apply. Choosing which segmentation to show is its own job. If another view of the series already shows one, use that. Otherwise use the one last shown over the series, and respect the user's choice to hide it. Failing that, use the stored segmentation edited last. The apply must do nothing if the cell already has a segmentation. It also needs a guard against re-entry while it runs. Tests should check that clicking, dropping, first load and a layout change each show the series' segmentation, that a hidden choice stays hidden, and that MPR mode skips the grid pass.